The climate-change run writes its winter report in the Western (Windows-1252) code page, while the rest of the program's reports are moving to UTF-8. The winter report should be written in UTF-8. Report 8 and the viewer must still read winter files that earlier versions wrote in the Western code page.

In Winter_CC_Adjust, the winter report text comes from WinterReportText, which takes the report, the units, g::ScenarioName and the continued name. That text goes through EncodeWindows1252 before it is written through a file that is opened, written and committed. It contains non-ASCII characters such as the degree sign and the middle dot in "Sum M·S". So the file ends up in the legacy code page, and that clashes with a UTF-8 convention. The fix is to write the same text with toUtf8(). The open, the commit and the VbError handling stay as they are.

The reader side matters most here. Report 8 copies this file, and the viewer may open report files that an earlier version left in Windows-1252. Those readers probably need to detect the encoding, taking valid UTF-8 first and falling back to the Western code page. I still need to check that. The tests should write both encodings of the same text. They should then check that report 8 reproduces the original characters exactly without raising any prompts, and that the viewer shows identical text for either file.